Batch runs of console commands always end as if they succeeded, even when a file cannot be read or written or input is refused. The console should keep track of such failures so a batch run can end with a failing status.

Today the Console prints every message the same way through print, and an output listener gets the text for batch runs and tests. An error such as a failed write is just text. Nothing records that it happened, so a batch driver has no way to report failure except by scanning the output.

I'll add a counting print variant, printFailure, which bumps a uint64_t counter and then prints normally. I'll also add a failureCount() getter. A separate call keeps ordinary prints untouched. A flag would be the other choice, but a count is just as cheap and also tells how many failures occurred. Call sites then need to change. In the pattern commands, reads and writes go through reporting helpers that call printFailure on failure. The bmp size refusal uses printFailure directly. Probably other commands and the batch runner's exit status need a look too. clear() should not reset the counter. A test should check that a failed write raises failureCount by one while normal prints leave it unchanged.